Skin name warnings today are printed even when no model gets converted. They name only the skin as typed on the command line, never the output file, and they quote the full argument rather than what the record actually holds. The warning should come only for a converted file, name that MD2 file, and show the stored name, so users know which model and which text Quake 2 will see.

Right now run_velmora calls skin_name_warnings(skin_name_argument(arguments)) after dispatch. That means a missing input still prints the absolute-path warning. The check works on the raw argument: it decides a cut inside a character by whether byte 63 of the argument is a UTF-8 continuation byte. I want the check to live in models beside quake2_warnings and to take the output file name and the SkinSettings record. Then it reads back the bytes the record keeps: at most 63, stopping at the first zero. With only the record, the cut can no longer be seen from the cut-off byte. Instead, when the kept name fills all 63 bytes, I walk back over continuation bytes to the lead byte and compare the sequence length the lead byte implies with the bytes left.

Removing the call from run_velmora means the conversion path probably has to emit these lines next to the Quake 2 warnings. That still needs a look. The unit test builds a record with set_skin_name and expects "m.md2: skin name" followed by the first 63 bytes. The CLI tests should expect no warning when the file is absent, and a warning naming the .md2 when a model exists. They should filter out the trace model's own warnings.